When the power meter stops answering, the value area keeps showing the last digits it received as if they were live: the big number, the current-power cell, and the EC power, voltage and current all look normal. An operator can then trust a reading that may be seconds or minutes old. While readings are stale, those live values should read "---" instead, with the unit kept. The accumulated statistics (maximum, minimum, average, standard deviation, EC deviation and limit) should stay visible. When readings resume, the normal digits should come back.

Right now `digitalTexts` returns early with an empty big value when there are no points. Otherwise it formats the big value from the selected mode: current, average, or one of the other cases. The current, maximum, minimum, average and standard deviation cells are always filled with real numbers. `ecTexts` likewise always formats EC power, voltage and current from the newest point. Neither function knows whether those numbers are fresh, so a silent meter leaves the old ones on screen looking live.

The panel's `state()` will copy the host's `ReadingsStale()` into a `stale` flag on both inputs. I handle the flag inside these text functions rather than in the painting code, so that every consumer of the texts, tests included, sees the same "---". In the digital case, stale sets the big value to `kNoValue` before the no-points early return. So even a stale state with no points shows "---", and the big value is never overwritten with digits afterwards. Only the current cell becomes "--- W", because maximum, minimum, average and deviation are statistics over the window and stay meaningful. In the EC case I build the values as usual, then, when stale, replace the big value and the first three cells. I keep each cell's unit by taking the text from its last space onward, so "W", "V" and "A" survive. Deviation and limit stay as they are. I also switch the fifth header label from text 61304 to 61306.

The test should force the meter silent and wait for `ReadingsStale()`. It should then check that `digitalTexts(...).bigValue` is "---", and that it stops being "---" once readings resume.